The Param location dialog builds its own folder tree with separate logic for following the current folder, and it behaves differently from the folder list used in the masters screens. In the dialog, the current folder can drift out of view while folders are still loading, and a missing or unreadable folder is not reported. The dialog's folder list should look and act exactly like the shared one.

Today ParamLocDialog builds its own QTreeView over a QFileSystemModel. It hides every column except the name and turns off expand-on-double-click. It keeps a revealPending_ flag that it clears from an eventFilter on mouse press, wheel and key press, and it calls RevealFolder on directoryLoaded and layoutChanged. The masters FolderList does the same job but also re-reveals on rowsInserted. Its SetPath also checks that the folder exists and is readable, and throws FileError 76 otherwise. Two copies of one behaviour have already drifted apart, so I want a single widget. I'll move FolderList out of FolderChooser.h into its own app/FolderList.h so the dialog can use it, and have the dialog hold a FolderList* instead of the tree view and model.

Once that is in place, the eventFilter override, RevealFolder, revealPending_ and model_ all go away. The double-click path becomes a connection to OpenRequested, which calls OpenFolder. ShowFolder records dirPath_ and calls SetPath. Because SetPath can throw, I'll wrap that call in a try block so a vanished folder does not escape from ShowFolder.

SetPath emits Changed when the path differs, so I'll check that the dialog doesn't wire Changed in a way that breaks ShowFolder's promise not to run the change handler. FolderChooser's includes need trimming. A test should check three things: the current folder stays in view until the user clicks, scrolls or types; double-clicking opens the folder; and an unreadable path is handled without a crash.